The packaging tool reads package.json but never reports the shell's warnings about the manifest. It also accepts line breaks and other control characters in "name", "description", "company" or "copyright", which the executable's properties cannot display. Warnings should reach the user as soon as the manifest is read. Multi-line texts should be refused with a clear message.

Today readAppIdentity takes only the app folder and an optional file name. It reads the manifest, runs it through shellConfig, and checks packaging members such as "version" and "executable-icon". Nothing it does surfaces manifest warnings. The texts copied into the version resource go in unchecked, so a "\n" in "description" ends up in the executable's properties, where it is probably drawn as a box or cut off. The header comment says nothing about one-line texts.

I am adding a warn callback parameter, a std::function taking a string, rather than returning a list of warnings. That way the warnings, from manifest_check.h, go out right after the manifest is read, before any later check can throw AppFolderError. I also add a one-line rule: any code unit below 0x20 fails, and the message names line breaks separately from other control characters. Callers have to change. checkApp passes StageRequest's new warn member, which defaults to a no-op. Tests should pin that warnings arrive even when the folder is later rejected, and that a tab or a CR in "copyright" is refused with the right wording.